Writing result rows is slower than it should be when many results are left empty, as happens across large batches of links. Output must stay byte-for-byte the same in every format; only the cost of producing the empty gaps should come down.

Today `fillTo` pads up to a result index by calling `field({}, {}, false)` once per missing result, but only outside JSON. `text` calls `fillTo` on every result, even when nothing is missing. Each call goes through the full field path only to produce what is probably just a separator. The calculation side is being trimmed as well, since the rate scale is now built only when a distance is given. That leaves this per-field padding as a visible cost per row.

My plan is to append the separators in one go on `out_.text()`: a tab for TSV and a comma otherwise. I write one fewer when `first_` is set, because the first field has no separator, and then clear `first_`. Before relying on this I need to confirm that `field` writes nothing but its separator for an empty unquoted value, and that it handles `first_` the same way. When `results` is not greater than `results_`, nothing is written. JSON keeps writing nothing, and `results_` still advances by max. In `text` I skip `fillTo` when the index already equals `results_`. Tests should compare output for CSV and TSV with the first result missing, with gaps in the middle, with no gaps, and for JSON rows with gaps.